The settings dialog should remember whether sprites are exported aligned, the same way it keeps the other options. Today OK writes only ten keys, so that choice is lost between sessions. After OK, the alignment choice should be written to the settings file as the eleventh key, after FileFormat.

Right now OK in frmSettings goes through WriteSettingsForm, which writes ten keys in a fixed order: GamePath, ShowReport, SavePath, SaveOption, ZipName, CycleCount, Delay, Repeat, SlideShow, FileFormat. The form values are getting an AlignSprites field that defaults from kAlignSpritesKey, so the written file gains AlignSprites as its last line. I put it at the end and leave the existing order alone. That way the earlier keys keep their positions and the new key follows the dialog's existing ordering rule. Older settings files without the key should probably fall back to the default through ReadSettingsForm, and I still need to check that.

The dialog test that pins the exact file text has to grow. On a fresh settings file, the expected text should end with FileFormat=BMP and then AlignSprites=0, each line ended by CRLF. The test name should say eleven keys, not ten. The header comment describing the write order should list AlignSprites as well.